The tile/menu entry for TfrmJcKjFz (the subsidiary-ledger/accounting-dimension setup window) does nothing when picked, because it is registered with an empty tile entry. Opening it should bring up the setup window. When no account set exists yet, it should be refused.

Right now InstallTileWindows loops over a list of window names and registers each with an empty TileWindow{}. It then overrides only TfrmZtAdd with a real factory, because creating a set needs no existing set. TfrmJcKjFz probably sits in that list as well, so its tile has no factory and can't open. I'm giving it a factory that constructs TfrmJcKjFz, registered after the loop so it replaces the empty entry, and including ledgersetup/MyJcKjFz.h.

Unlike TfrmZtAdd, this window needs account sets to work on. I'm adding a check in the third TileWindow slot that casts the dialog and calls its HasAccountSets. A fixed precondition can't depend on the created window, so a check on the window fits better. The TileWindow shell code that calls this check, and the semantics of the middle slot, which I'm leaving empty, still need a look. HasAccountSets also has to exist on TfrmJcKjFz and be public. A test should confirm the tile opens the window when a set exists and rejects it when none exists.